Ending the game from outside, such as a logout, a shutdown (SIGTERM) or a closed terminal session (SIGHUP), should save the player's work quietly, without asking anything. Only SIGTERM during play is checked today. Two cases are untested: SIGHUP, and a signal that arrives after the player has already answered "&Não" to "Deseja salvar ?" while the "Pendências" notice is still on screen. In that second case a save from outside would override a decision the player made explicitly. Both signals need to save during play, and neither may save once the player has declined.

The existing test sets one week, registers `shell::encerra_de_fora` through `platform::OnEndRequest`, and enters the game. It plants lettuce in bed 7, raises SIGTERM, and runs the loop for 200. It then checks three things: the forms have ended, no new dialog appeared, and a reloaded horta has the lettuce. That covers one signal at one moment. The exit flow also has a window after the player confirms "Deseja sair" and answers "&Não" to the save question. When a planting is due, the "Pendências" notice is still shown at that point. I probably need to look at whether `encerra_de_fora` knows about that refusal, or whether it just saves whatever is in memory.

The hard part is that the game's end happens once per process. After `pf::Forms::Ended()` becomes true, the event loops are finished for the rest of the run. Four cases (two signals, each during play and after the "Não") cannot run one after another in the same process. I run each case in a forked child instead. The child plays the scenario and reports with `_exit`, using 0 for success and distinct codes for each failure: 1 if INTRONEW never loaded, 2 if the silent end failed, 3 if the exit sequence was wrong. gtest expectations inside a child would never reach the parent, so the codes carry the result. The parent waits, then checks what reached the database. It resets state and the bank and re-reads the horta for that.

Because the parent judges the outcome from storage, each case plants its own bed via a counter. A save from an earlier case then cannot make a later case pass. The check is that the bed holds lettuce exactly when the signal came during play. Before forking, I close all workspace connections so the child does not inherit an open database handle. I close them again after each check for the same reason.

Inside the child, a fixed 200 of run time is fragile, so the signal is sent with `kill` on the process itself. The loop then runs in small steps until the forms end, with a bound of 1000 steps. For the after-"Não" case, I set a due vagem in `seq_cult` so the notice shows. The answers are "&Sim" to leaving and "&Não" to saving. The signal is fired from a hook that runs while the notice is displayed. Then I click `saida` and tick the timer a few times. The child expects the forms ended, exactly three more dialogs than before the answers, and "Pendências" as the last one.

This fits the wider rework of the yes/no question. The save question now defaults to "&Sim", so Enter, Escape and the close box all save, and only an explicit "&Não" discards. That makes the rule easy to state: the signal must follow the last explicit answer. The production side of the change has to make the outside end respect a recorded refusal. It also has to treat SIGHUP the same as SIGTERM, and both points probably need a look in the platform's signal wiring.

The test should pin down four things. Both signals end the game without any dialog during play, and that work is saved. After a "Não", the game still ends, with the notice as the last dialog. In that case nothing is written.